The link benchmark measures only at fixed sizes, 100,000 and 1,000,000 records. Those sizes are too large to run under a simulator or a profiler. It also reports only wall time, and on a busy machine wall time includes the waits for a core. A noisy run can then push the shuffled or deepest-first ratio over its limit of 13 without the code getting any slower. I want a way to run the benchmark at smaller sizes of my choosing, with the defaults unchanged when none are given. I also want a processor-time figure beside the wall times, so that slow code can be told apart from a loaded machine.

Today `main` runs `Run` for each order, shuffled and deepest-first, at 100,000 and then 1,000,000 records. It prints link, attach, total and reset wall times taken with `steady_clock`, plus the item count, then the ratio of large to small link+attach time, which must stay under `kRatioLimit` of 13. The sizes are literals used in three places: the `Run` calls, the pairs for the per-size rows, and the ratio label text. A run always takes about a million records per order, which is too heavy for a simulator or a profiler.

For the sizes I'll read two optional positional arguments, small then large, parsed with `strtoull`. The defaults stay at 100,000 and 1,000,000, because those are the sizes the limit was tuned for. If either argument parses to zero, which covers garbage input, I'll print a short usage line to stderr and return 2. That keeps it apart from the pass/fail result. With only one argument, `argc > 2` is false, so the defaults apply and the argument is quietly ignored. That is acceptable for a developer tool. The row printf then has to switch from `%d` to `%zu`, since n becomes a `size_t`. The ratio line should print the actual sizes instead of the fixed "1,000,000 / 100,000" text.

For processor time, I considered `std::clock`, but it counts the whole process, and it has coarse resolution on some systems. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives nanosecond-level thread CPU time. That is exactly the work of the calling thread, and it leaves out scheduler waits. `<unistd.h>` is already included, so this POSIX call fits the file, and it needs `<time.h>`. I'll take one reading before `LinkPendingDirs` and one after `AttachPendingFiles`. That way `cpu` covers the same span as link+attach and is directly comparable to the total column. Reset stays outside it, just as it stays outside the ratio.

The pass/fail rule stays on the wall-time ratio for now. The CPU ratio is printed as extra information next to "link alone", so the existing limit keeps its meaning. Moving the check to CPU time would be a separate decision. The thread clock also assumes `LinkPendingDirs` and `AttachPendingFiles` run all their work on the calling thread. That's probably true, but it still needs a look; any helper threads would make the CPU figure undercount.

For the surrounding work I should keep the change contained in this benchmark: `Timing` gets a `cpu` field, and the header line gets a "cpu s" column placed between total and reset so that it lines up with the row format. The tree-sorting and record-freeing changes happening alongside are what these measurements are meant to judge. Smaller sizes are what let me profile them under a simulator.

To check, I'd run it with no arguments and confirm the output matches the old layout plus the new column. I'd run it with something like 1000 10000 and confirm the labels and ratios use those sizes. I'd also check that a zero or non-numeric argument gives the usage message and exit code 2. The CPU time should stay at or below wall time for each row, apart from tiny clock differences. On an idle machine the two should be close.